The test sources don't match the project's formatting rules. Several statements in the headless-runner tests and other test files differ from what the formatter produces: there are hand-wrapped string concatenations, a one-line function body, and include blocks in a different order. As a result, a format check or a plain run of the formatter rewrites these files and leaves diffs that have nothing to do with real work. The wanted outcome is test files that already match the formatter's output, with no change in test behaviour, so that future changes show only meaningful edits.

The headless runner tests build shell commands by concatenating the temp directory path, the ORVANDEL_HEADLESS_PATH literal and the arguments. In runHeadless the wrap point is inside the initializer. The ulimit case in ScreenFilesAreWrittenSafelyAndFailuresSayWhy breaks the command string in the middle of the adjacent-literal join. writeFile is written as a single-line body. None of this is wrong in behaviour, but it is not what the formatter emits. So every formatter run reshapes these lines, and the reshaping ends up mixed into unrelated changes.

My approach is to adopt the formatter's output as-is rather than hand-tune the layout or add suppression comments. The command in runHeadless moves onto its own continuation line after the `=`. writeFile gets a braced multi-line body. The EXPECT_EQ around runCommand is broken so that the command string wraps before the `' && ulimit -f 1 && '` segment, with the expected status 3 on its own line. The companion test files need the same treatment: reordering includes such as nlohmann/json and ui/Palette.hpp, rewrapping long parameter lists, and realigning trailing comments. Doing them together keeps the tree consistent.

The one thing to be careful about is string content. Adjacent literals and concatenation must produce exactly the same command text, including the quotes around the path and the `2>stderr.txt </dev/null` and `2>err.txt` redirections, because the tests rely on stderr landing in those files. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins down that this is purely layout.